The supervisor now records incidents such as crashes and sends alerts about them, but the command line cannot show what happened. `tarnwick` accepts only status, start, stop and restart. An operator who gets an alert, or who suspects a problem while away, has no quick way to see the recent incidents from a terminal. Add a `tarnwick events` command that lists the incidents of the last 30 days, oldest first. Each line should show the local time and a description, plus the related log file when there is one. When nothing happened, the command should say so plainly.

The control front end sends a command to the running instance and prints its reply. The `commands` list holds status, start, stop and restart. A lower-case word that is not in the list is still treated as a command, so it is rejected before anything is sent and the usage line is printed. `run` prints the reply's error on stderr. For `status` it formats the reply through `statusLines`; for everything else it prints the reply's `message`. The supervisor side will answer `events` with a `message` and an `events` array taken from the incident reporter's history. Printing only the message would throw that array away, so the command needs its own formatting branch, the way `status` has one.

I add "events" to `commands`, update the usage text, and add an `eventLines` helper beside `statusLines`. Each entry carries `time`, `detail` and, when present, `log`. I parse the time as ISO, convert it to local time, and print it as yyyy-MM-dd HH:mm:ss, because a raw UTC stamp is awkward for someone reading a terminal. The detail and log go through `shown` like the other text taken from the reply, and the log path is passed through `QDir::toNativeSeparators` so Windows users see familiar paths. I keep the array in the order it arrives; the task asks for oldest first, which probably matches the order the history is stored in, but that still needs a look. An empty array prints "No incidents in the last 30 days." rather than nothing, so silence cannot be mistaken for a failure. The 30-day figure in that text has to stay in step with whatever limit the history keeps, and that limit still needs checking.

Edge cases: an entry without a log gets no "(log: …)" suffix. If the time string does not parse, the date comes out blank. I accept that rather than drop the entry, because the detail is still useful. The `--json` path should probably still hand back the raw reply, and I need to confirm that earlier branches in `run` cover it.

Tests should pin down that `events` is accepted as a command and sent to the instance. They should check the formatting of an entry with a log and one without, the native separators in the log path, and the fixed line for an empty history. They should also check that the usage text names the new command.